On the title screen, the confirm and consent dialogs are drawn straight over the title's lines. Text that sits partly under a box, its shadow included, shows around the box and looks broken. The title's damaged-file notices also use the generic toast. Whatever a box touches should be cleared whole, and the notices should sit in the two lines under the game's name.

Today the STATE_TITLE case in draw_state calls draw_title_now, then draw_confirm_dialog or draw_consent_dialog if one is open, then the generic draw_toast. The dialog boxes only paint their own rectangle plus a shadow 3 pixels below and to the right. Any title line that the box's rows only partly overlap stays on screen and gets cut at the box edge. This covers the name and its underline, the two lines under it, the menu rows with the selection bar, and the portrait footer.

My plan is to get each box's first and last row, shadow included, from confirm_dialog_rows and consent_dialog_rows. I then pass those rows to title_clear_behind before drawing the box. That function widens the range to every title span it touches and clears those lines whole. I prefer this to shrinking the boxes, because it keeps the dialog layout unchanged. The box tops go through confirm_top and consent_top so the row math and the drawing cannot drift apart. The toast switches to draw_title_toast so its messages sit under the game's name. The case gets braces to keep top and bottom local to it.

A test should check both orientations. It should check that a box whose shadow row only grazes a menu row still clears that row, and that rows the box does not touch are left alone.